When a person's tests are exported from the browser to the spreadsheet file, a test whose impedance was never measured shows "1,0" in the impedance column. Manual entry stores an impedance of 1 to mean "not measured". The export prints that placeholder as if it were a real reading, and anyone reading or charting the sheet will take it for one. A missing impedance should leave its cell empty, the same as any other missing value. Real impedances such as 480 must still export as they do now, for example "480,0".

The exporter seems to treat impedance as an ordinary number. Whatever the test holds goes into the cell with one decimal and a comma separator. That works for real readings. The trouble is the "not measured" convention: manual entry stores 1 instead of the general no-value mark, so a check for a missing value lets it through and "1,0" ends up in the file. The report code elsewhere now has an ImpedanceMeasured predicate, and its impedance quantity maps an unmeasured impedance to kNoValueD. The export should probably use the same predicate instead of a comparison with 1 of its own, so that the views, the reports and the spreadsheet all agree on what counts as measured. The export path itself still needs checking to find where impedance is turned into text.

The right fix is to make an unmeasured impedance into the missing value before the cell is formatted. The exporter's existing handling of missing values then writes an empty cell. Special-casing the text "1,0" after formatting would be fragile. I need to be sure only the impedance column is affected. A weight or score of exactly 1 must still print.

The test should build two tests for one person, one with impedance 1 and one with 480, each with a weight so the rows are otherwise normal. It should select both and export them. It should then find the column whose header starts with "Impedanz" by position, rather than hard-coding an index, because the column order may change. It should collect that column's cells from every data row and assert that "480,0" appears and "1,0" does not. Giving the two tests different creation dates keeps their order predictable. Splitting each line into cells needs a small helper, and finding the column needs std::find_if, so the test file needs <algorithm>.